Little-endian SEG-Y files whose data format code is above 8 (for example 9, 10, 11, 12, 15 or 16, all codes SEG-Y defines) are taken as big-endian, so their headers and samples are read in the wrong byte order. Byte-order detection should accept every format code SEG-Y defines, so that such files are read correctly.

Today ParseSegyHeader reads the 16-bit format code at kFormat low byte first and calls the file little-endian when that value is 8 or less. The cut-off is too tight. SEG-Y defines format codes up to 16, so a little-endian file carrying, say, code 16 reads as 16, fails the test, and the whole header is then decoded big-endian. The fix is to move the threshold to the highest defined code and give it a named constant, kLastSegyFormatCode, rather than another bare number. A bigger cut-off is still unambiguous. Read low byte first, any big-endian code from 1 up to 255 becomes that code times 256, which is at least 256, well above 16. Code 0, which reads as 0 either way, stays little-endian as before. The existing refusal of values of 32768 or more is unchanged.

The kSegyFormats table names the codes for the refusal message and probably should reach 16 too. That still needs a look. A test should parse a little-endian header with code 16 and check littleEndian is true. It should also check that a big-endian file with code 1 stays big-endian.